In R, a tier set object holds only its name, digest, identity, deviations and pointer. Users cannot see whether the set is the one compiled into the grouper, whether it still holds placeholder lists, how many entries each list file has, or where it was loaded from. The Python module's set exposes these. The R object should carry the same information under the same names: compiled_in, holds_placeholders, path and entries. Entries should be named by list file. That lets users inspect and compare sets the same way in both languages.

Right now set_object builds the R list from the TierSet behind the external pointer, and it takes only name(), digest(), identity() and deviations(). Its class is cmg290_tier_set, and the pointer goes in last. The set already answers is_compiled(), holds_placeholders() and entries(list) for each TierSetList. tier_set_file() names the file behind each list. So the work is reading those and mirroring the Python set's field names.

For entries I want a named integer vector, one element per list file. I put the seven TierSetList values in a constexpr array, kLists, and walk it with std::size. That needs <iterator>. Writing seven separate calls would be longer and easier to get out of step. Each entries() result goes into an IntegerVector, and each tier_set_file() result goes into a CharacterVector. The file names become the names attribute. The path field is R_NilValue here. set_object serves both the compiled set and a set loaded from a directory, and it never sees the path. The comment in set_object says load_tier_set() fills it in for a loaded set. That R-side assignment still needs checking, as does any print method that lists the fields. The pointer stays the last element, and UNPROTECT(1) still balances the one protect made earlier in the function.

A test should check the field order. It should check that compiled_in is TRUE and path is NULL for the compiled set. For a directory-loaded set it should check that path equals the given directory. It should check that entries has length seven and that its names match the list file names. Where placeholders are known, holds_placeholders should reflect them. Entry counts should be non-negative and should match a set whose contents are known.